When a folder holds many skins, listing them, in the console or in the window, keeps a second copy of every skin's file name just to find which skins match the active one. It should hold that list once, so that large folders cost less memory.

Right now the console's listSkins copies each SkinName's file into a separate vector of paths, only so it can pass that vector to SkinsEqualTo. The window does much the same through the model's fileNames. With thousands of skins that is a second list of paths beside the one we already have. The better fix is to let SkinsEqualTo take the std::vector<SkinName> directly and read candidate.file from each entry, rather than keep the copying and make it cheaper. Its return type stays a vector of file paths, so the std::find against skin.file in listSkins works as it does now.

Every caller has to follow the new signature. That means the window's reading, the benchmark's equalSizeNames and its loops, and fileNames, which then has no users and can go. A test should pin down that the same files come back marked active as before. That covers an active skin equal to one or to several listed skins, one that matches in size but differs in bytes, and an unusable active path, which marks nothing.